Some short lambdas and conditional expressions in the sample-mapping and sample-bank validation code are split across lines in a way that differs from the project's formatter output. That makes formatting checks noisy. The code should match the formatter's style, with no change in behaviour.

In regionIsValid, the lambda passed to allEnvelopeMultipliers has its body on a separate line from its parameter list. The lambda checks each multiplier with finiteWithin against envelopeMultiplierMinimum and envelopeMultiplierMaximum. The same split shows up in the multiplierValid lambda in the bank validator. A ternary in validateSample is also split across two lines, and the continuation lines of the allFinite expression are indented to line up with its first operand. These layouts are probably left over from an older formatter configuration that handled short lambdas and alignment differently.

I'll put each short lambda on a single line, join the ternary onto one line, and indent the continuation lines to a plain level. Each lambda body, its bounds and the condition it guards stay exactly as they are. I won't do this by hand-editing other spots to fit a style I've guessed at. Running the formatter keeps all the files consistent. Because nothing changes semantically, the existing validation tests should still pass unchanged, and the formatting check should come back clean.